When the info box shows a new description or verdict, a screen reader should read it out wherever the focus is. Today we raise an Alert event on the info box, and in practice screen readers do not reliably speak it. Taking a kind back from the answer list should also be announced ("Върнат: …"), and clearing the info box should announce nothing. Announcements must be heard as real notifications, and they must not take focus or show on screen.

Right now the info box's text-change handler calls access::raiseAlert on infoBox_. That fires a QAccessible::Alert event, and screen readers mostly ignore it for an ordinary text widget. The test only counts those Alert events, so it proves that the events fire. It does not prove that anything is spoken. A take-back gives no news at all. A more dependable way is a hidden, zero-size widget that the factory exposes with the Notification role. Each time there is news, it is hidden, renamed and shown again, so its ObjectShow carries the text. That beats raising Alert on other widgets, because the role is what ATs key on. Empty text is skipped, so clearing the box stays silent.

For the take-back, the rowChosen handler notes the row text and ListCount before routing the click. It announces only if the count drops, so a click that takes nothing back says nothing. The test should record ObjectShow events whose interface has the Notification role and collect their names. It picks kind 5, then presses Return on the focused answer list to take it back. Then it picks kind 1 twice, where the second click is on a used kind, and clicks Command1 to empty the box. I expect descriptions[5], "Върнат: " + names[5] and descriptions[1], in that order. The announcer's geometry should stay empty. The window must be active so that the key press reaches the list.